In the stroke-font code, the character stroke data is called "spec" in the parser and in the text layout loop, while the accessor that returns it is `strokes_of`. The mismatched naming makes the code harder to read. Give the data one consistent name everywhere, with no change in behaviour.

`strokes_of(ch)` returns a string of stroke data for a character. `layout` stores it in a local named `spec` and passes it to `parse`, whose parameter is also named `spec`. `parse` copies it into a cursor `s`, starts a new polyline at each '|', and turns each polyline into consecutive `Segment`s. The word "spec" says nothing about what the string holds, and it does not match the accessor's name. I will rename both the parameter and the local to `strokes`. Renaming the accessor to match "spec" would be the other option, but "strokes" describes the data better, and the accessor's name may have callers elsewhere.

The change is purely lexical. Inside the `for` loop, the loop variable `s` is a `Segment`, and the lambda `place` captures by reference, so the renamed `strokes` does not clash with anything visible there. The parse logic and layout math stay untouched. No test has to change. An existing layout or glyph test passing unchanged is enough to confirm it, and I still need to check whether other files refer to `parse(spec)` by name, for example in comments.